On Windows, users of the old program have their options in one shared file under the Windows folder. A normal user can no longer write there. Kestrova should keep each user's options in their own configuration folder. Until a user has saved once, start-up should still pick up the old shared file so existing settings are not lost.

Today the header only knows the bare file name, kOptionsFileName. ReadOptionsFile takes a path and parses from disk, and WriteOptionsFile creates missing folders only by looking for a '/' in the path, which does not work with Windows separators. I want one place that names the per-user location, the configuration folder plus "Kestrova" plus the file name. I also want a second helper that picks what to read: the user's file if it exists, otherwise the shared C:\WINDOWS path if that exists, otherwise the user's path again so the read fails normally. I only read the shared file and never write it, so Apply always saves to the user's path. On non-Windows the shared path is empty, and an empty shared path means the user's path is always chosen. I take the shared path as a defaulted parameter so tests can pass a temp file.

I split the byte parsing out as ReadOptionsBytes so it can be tested without files. WriteOptionsFile should create folders through ParentFolder instead of splitting on '/'. I still need to check that ParentFolder copes with a path that has no folder part. The tests need to pin down the user-first and shared-fallback choices. They also need the POSIX-only cases (fifo, /dev/zero, /dev/full) split out so the rest can run on Windows.